When VANTREL_HOME is set, the program folder it names is never created. A command-line run that happens before the window has ever been opened therefore finds no folder, where the window would have found one. Such a run, for example a GeoPackage replacement, has nowhere to keep its state. The folder should exist the same way whichever path leads to it. Asking for it from several threads at once should also be fine.

Today `programFolder` returns the VANTREL_HOME value straight away and never calls `makeFolders` on it. Only the installed path, the one under XDG data, gets created, and that is done through a function-local static `made`. So a command run against a fresh VANTREL_HOME gets back a path that may not exist, and anything that writes into it fails. Besides that, the `made` check has no lock, and I expect `programFolder` to be asked from worker threads as well as the GUI thread, so that check and its update can race.

I'll pull the "make once, again if the folder changes" logic into one small helper in an anonymous namespace. It will be guarded by a `std::mutex` and called on both the VANTREL_HOME path and the installed path. I'm keeping it in one helper rather than copying the static into the env branch, so that there is a single `made` and a single lock. If `makeFolders` fails, `made` stays as it was and the next call tries again. The fallbacks to "." and to the application directory stay untouched.

The file-set code probably also needs to make the folder itself before writing its key. It should refuse to replace anything when no signature can be made. A test should point VANTREL_HOME at a folder that doesn't exist yet and kill the replacement at every step, checking each time that the next run puts things right. It should also put a file where the folder would go and check that the replacement fails with nothing changed.